The test fixture for failed sender set-ups puts 10.9.9.9 on the loopback device and takes it off again with hand-written shell commands. The address is spelled out a second time next to kTarget, and teardown deletes it whether or not this test added it, hiding any error. Another test file needs the same kind of loopback target. Adding, removing and cleaning up a test address should be done in one shared way, tied to the fixture's target constant, so the machine is left as it was found.

Right now SetUp runs "ip addr add 10.9.9.9/32 dev lo" through std::system and asserts it returns 0. TearDown always runs the matching delete with stderr sent to /dev/null. The TargetAddressGone case of LogsOnceAndDrivesOnlyTheTargetItNames deletes the address and adds it back around the sender.setup call. The literal 10.9.9.9 appears four more times, separate from kTarget, so the two can drift apart. Cleanup does not know whether the address is actually present: if SetUp's add failed, teardown still deletes an address that may belong to someone else, and silently. The other test file now wants the same loopback address handling too, so copying the shell strings into it is the wrong way to go.

I'll put the add and remove behind a small shared object, which I'm calling LoopbackAddress. It is built from kTarget and its add() and remove() return whether they worked, so the fixture asserts with ASSERT_TRUE. I intend it to undo its own add when it is destroyed, and only if it added the address and it is still present. That lets me drop the delete from TearDown. The member sits before receiver and app, so it outlives them, and the address is only taken away once the socket bound to it is gone. One edge case: if the test stops with an assertion between remove() and the re-add, the object must not try to delete again. Its bookkeeping has to follow the last successful call, and that still needs a look. Tests should check that the TargetAddressGone case still logs exactly one error line.